The resources test has grown much larger than what it checks. It keeps its own copy of every vehicle bitmap path, even though the bitmap table already supplies those paths. It runs the art generator in setup, so a generator failure stops every test in the file, including tests that do not need it. It also compares the generated art against files read from the source tree rather than against what is actually embedded. I want a short, readable test with the same meaningful coverage, and one that checks the embedded art itself.

Right now `initTestCase` checks that a `QTemporaryDir` member is valid, runs `VORLAN_DRAWART` into it, and fails on a bad exit. So if drawart is missing or broken, nothing else in the file runs, even the bitmap size checks that only need the compiled-in resources. The generated directory is then used by two tests. `resourcesAreTheGeneratedFiles` compares file sets of `:/res` and the output directory. `committedArtMatchesGenerator` compares bytes against files opened under `VORLAN_RES`, which is the source tree and not the resource bundle. That second comparison is slightly off target: what ships is the embedded copy, and that is what should be compared.

I'll move the drawart run into `committedArtMatchesGenerator` with a local temporary directory and fold the file-set check into the same test. I'll compare sorted `QStringList`s instead of `QSet`s, because on failure QTest prints lists usefully. Then each file is read from `":/res/" + name` and compared with the drawn one. After that nothing in this file uses `VORLAN_RES`. The build probably defines it only for this test, and that needs a look so a dead definition is not left behind. I'll also report exit status and exit code in one `QVERIFY2` that carries stderr, so a crash and a nonzero exit both show the generator's output.

In `vehicleBitmaps_data` the table repeats every path string next to its size, and then the test checks that `vehicleBitmapPath` returns that same string. That is a second copy of the bitmap table with no independent value. I'll keep only the expected sizes as `QSize`s, still check that their count equals `kVehicleBitmapCount`, and load the pixmap through `vehicleBitmapPath(index)`. The row name still comes from the path after the 11-character prefix. A missing or unreadable file gives a null pixmap, whose size cannot equal any of the non-empty expected sizes, so the separate null check is redundant. The two out-of-range indices, -1 and `kVehicleBitmapCount`, need no data function. A loop that sets up `ignoreMessage` before each call keeps both bounds covered.

For the icon, the `littleEndian` helper is more machinery than the checks need. The directory entry's width and height bytes can be compared directly as two bytes equal to the size modulo 256. That keeps the point of the comment that 0 means 256, which other readers rely on. `QImageReader::imageCount` already pins the count at 6. I'll drop the separate header-count read, and also the `QPixmap` and `QIcon` smoke checks at the end, because decoding every frame with alpha already proves the file loads. The `QIcon` and `QSet` includes and `<iterator>` go. `std::size` is still used, and `QFile` is still used, so I need to make sure they still come in through the remaining Qt headers, probably via `QtTest`, and that it builds cleanly.

One edge case is the relative path. `QDirIterator` over `":/res"` returns paths with that prefix, so `mid(root.size() + 1)` gives names relative to `res` for both roots. A non-empty list is not required explicitly anymore. The earlier count check against `kVehicleBitmapCount + 1` is gone, but the equality with `:/res`, together with the per-index bitmap test, still catches a missing or extra file.

The test should pin down a few things. Every index loads a pixmap of its expected size. Both out-of-range indices warn and return null. The icon has six frames of the listed sizes with alpha, and matching directory bytes. The embedded resource tree matches drawart's output exactly, both in file names and byte for byte.